Output jobs are handed the whole settings store and pick out what they need themselves: which session is active, that session's record, the output folder, the next-to-source and sub-folder choices, and the hardware flag. This makes a job's inputs hard to see, easy to get wrong (for example, reading the store's record instead of the row's own), and awkward to test, since every test must build and tweak a full store. Jobs should run from a plain, fixed description of one job taken when it starts, with the output folder already resolved, so the job never touches the store.

Today OutputExtension, PlanOutputPath and MissionManager::SwitchMission all take an OutParamManager. Each reaches into it for sessiontype, sessions[sessiontype], needsourcedir, createdir, output and hwconfig. The batch test shows the cost: to give a row its own record, Start copies the store and overwrites sessions[sessiontype] with MakeRowParam. It also sets missionnum on the store only so it can pass that number to SetMaxRunning. Several consumers each decide how the store maps onto one job, and nothing keeps them in step.

I want a small value type, JobSettings, holding the session, the row's CompressParam, the resolved outputDir, nextToSource, productSubfolder and hardwareAllowed. MakeJobSettings(store, row) builds it in one place. I'd rather have a value than a narrower interface over the store, because the job should capture its choices when it starts and not see later edits to the store. The tricky part is outputDir. When outputs are not next to their sources and the sub-folder is chosen, it becomes the product folder inside the chosen one. When outputs go next to their sources, it stays the chosen folder, because the sub-folder then sits beside each source and PlanOutputPath still needs productSubfolder for that. The record must be the row passed in, not the store's session record. hardwareAllowed comes from the store and replaces whatever flag the record holds.

The other users need to move over. The test helper VideoSettings becomes VideoJob. The batch tests set param and session directly and call SetMaxRunning with a literal. Start checks in the file adapter probably move to the owner, which still needs a look. For the new test I'll cover all four combinations of needSourceDir and createDir against a store at "/out", checking the resolved folder and both flags. I'll give the store's GIF record a compresslevel of 65 and the row 25, to prove the row's value wins. I'll set hwconfig false and expect hardware to be disallowed, and check that the session carries over.